The edit planner tests check cut lists only in pieces. One test checks that the first segment starts at 0 and the last ends at 10. Another compares the exact segments after hand edits. Nothing checks a produced cut list as a whole: that its segments cover the source without gaps or overlaps, and that it is consistent with the source's frame timing. A planner bug could slip past these spot checks and reach the export. I want every planned cut in these tests, and in the end-to-end run, held to one shared definition of a well-formed cut list.

Today ChainKeepsEveryWordWhenOnlySilencesAreCut runs planCut twice. For the balanced run it only asserts that not every word is kept, so the shape of that cut list goes unchecked. For the silences-only run it asserts EXPECT_DOUBLE_EQ on the front segment's start (0) and the back segment's end (10). That proves the ends touch the source bounds and nothing more. A gap or overlap in the middle, or a boundary that doesn't fit the frame duration, would still pass. ChainLaysHandEditsOverTheDecision compares exact segments, which catches the values but says nothing about whether those values form a valid cut for a 25 fps source.

The shared check belongs in a test support header, because the end-to-end pipeline test needs the same check on output.session.cutList against output.session.source. It should be a predicate taking the cut list and a SourceMedia, plus a helper that builds a SourceMedia from a duration and a frame duration, so planner tests can describe their source cheaply. I'll call them test::isSoundCut and test::sourceOf. What exactly "sound" means needs deciding in that header. It should probably mean the segments are ordered and contiguous, span the source from start to end, and respect frame boundaries where the planner promises that. I still need to confirm which of these the planner actually guarantees before encoding them.

In the silences-only case, isSoundCut replaces the two endpoint assertions, since it covers them and more. The balanced run gets the same check. The hand-edit test keeps its exact expectSegments comparison, and I capture the planned CutList once so I can also assert soundness against a 2.0-second, 1/25 source. The chain test uses a 10-second source at 1/30. The frame durations just need to be plausible values that the planner's boundaries are consistent with.